Every block decoder is handed the claimed decompressed length as its output capacity. A small payload can claim a huge length and have it taken at face value. Each codec, LZMA included, should bound how much output its payload can actually produce.

Today the LZMA `DoDecompress` checks only that the payload is longer than `LZMA_PROPS_SIZE`. It then seeds the decoder's output capacity (`written`) with `len`, so the claimed size alone decides how far it may write. I want each codec to supply a static `DoDecodeRoom` that turns the payload size into an upper bound on output. The shared layer probably uses that bound for sizing, and it is passed into `DoDecompress` as `room`, which becomes the capacity. Per-codec arithmetic fits better than one global ratio, because the worst-case expansion differs widely between formats. The zlib, fastlz, zstd, zstd06 and lz4 codecs and the test copy codec take the same new signature.

For LZMA, the densest case is a 273-byte rep match. It needs at least 14 decisions of about 0.022 bits each, which is under 8000 output bytes per input byte, so a factor of 1 << 14 is comfortably above it. The range coder holds 5 bytes ahead, so I add 8 to the payload size before scaling. `len` stays in the signature, and the later check on the decoded size probably still has to compare against it. A test should show that a genuine stream still round-trips and that a short payload with an inflated claim fails.